Saving a scene today writes the file straight away. The "Saving into a file. Please wait..." notice never gets drawn before the write blocks. Work queued in the meantime, such as an open or an import, can also reach the scene before the save has captured it. The notice should be visible while the file is written. The save should also run alone, with any queued work running only after the file is on disk.

Right now `save` calls `write` synchronously. `saveAs` posts the notice through `postDefault` and then writes in the same call. Nothing is drawn between the two, so the user never sees the notice. Because the write happens wherever the dialog callback lands, other queued tasks can interleave with it. I want a single helper that both paths use. It raises the notice with `beginBusy`, then puts the write on the task queue through `queueAlone`, so it runs at the start of the next frame with the rest of the queue paused. After the write it calls `endBusy` and then a continuation with the result. When `context.tasks` is null it writes immediately, so a setup with no task queue still works.

Since the write is now deferred, the failure handling in `save` has to move into the continuation: the "Failed to save scene" prompt and the fallback to `saveAs`. The error post in `saveAs` moves there too. The test should check three things. Right after execute, the busy text is set and the file does not exist yet. One `runQueued` writes the file, clears the busy state and reports success, but does not run a task queued meanwhile. That task runs on the next frame and finds the file already on disk.